Several scheduler sources, tests and benchmarks no longer match what our configured formatter produces: hand-wrapped calls, lambdas passed as arguments, long expressions and a few over-long test names and comments are broken differently from its output. Running the formatter churns these files, which clutters unrelated reviews and makes any format check fail. I want the affected code brought in line with the formatter's current output, purely as layout, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the scheduler file, the code compiles and behaves correctly, but several spots are wrapped by hand. The shared() factory breaks inside a lambda body that the formatter keeps on one line. start() aligns the startOrPark arguments under the opening parenthesis even though a lambda sits in the middle of the list. The throughput division in sampleThroughput breaks after the operator rather than after the equals sign. The std::erase_if call in rememberPromotion opens a multi-line lambda that fits on one line. These are not bugs. They are just the layouts the formatter rewrites each time it runs, so the fix is to accept its output rather than tune its configuration to match the hand wrapping. Changing the configuration would touch every file in the project. Accepting its output touches only the spots that differ.

The one case worth checking is a lambda in a non-final argument position, as in start(). The formatter then places all arguments after the break together rather than one per line, which looks odd but is its stable result. I keep it as is and do not restructure the call, since rewriting it to avoid the pattern would be a code change, not a layout change.

The same pass has to cover the other files that drift: the scheduler tests, the race tests, the tuner table, the benchmarks and the hash chain in the proxy state code. Otherwise the check still fails. No new test is needed. The existing suites should pass untouched, and running the formatter afterwards should report nothing left to change.